Some source lines run past the project's line-length limit, such as the tab-separated line that `sourceMapOf` builds and the "a second $ENTRY function" diagnostic. The file also closes an anonymous namespace only to reopen it at once. These lines should be brought within the limit and the needless namespace break tidied, with no change in behaviour.

`sourceMapOf` builds one line per anchor by joining the file name, line and column with tabs, and ends it with a newline. That statement is past the column limit the formatter enforces. Right after the function, the file closes its anonymous namespace and then reopens it before `compile`. That does nothing, and a reader has to check whether the break was meant to end internal linkage. I am wrapping the long concatenation at the `+` after the tab that precedes the column, and deleting the close and reopen so that `sourceMapOf` and `compile` share one anonymous namespace. Both stay internal, so linkage does not change.

Elsewhere, the diagnostic for a second `$ENTRY` function gets the same wrapping, and its text stays the same. These are formatting-only edits, so no new test is needed. The existing source-map and diagnostic tests should still pass unchanged, which confirms the output bytes are the same.